Reading a PNG into a host image inflates the image data one window's worth of rows at a time, with many small zlib calls. Wide and tall images decode slower than they could. Large images should decode with fewer, larger inflate calls, and the output should not change.

Right now ReadImageIntoHost reads rows through the reader's window, and each FillWindow inflates only as much as the ring's free slots hold. For narrow rows that means a lot of inflate calls, and zlib's cost per call falls as the output grows. The host's pixel buffer is already there and is filled in row order. When its rows sit back to back, so that rowBytes equals width times HostPixelBytes, the rows not yet converted have room I can use as inflate output. I'll lend the buffer to the reader with LendRows(image->pixels, image->rowBytes) after the bilevel palette classification. When there is padding between rows I skip lending, because the host might keep something in those bytes. I also skip it for a zero height. I don't make the buffer larger myself, since the host's own rows already give the space.

Lending affects only the last pass, and the reader writes only into rows it has not yet handed back; row y is the caller's again once ReadRow or ReadRowView has returned image row y. A test should decode the same images with lending and without it and get identical pixels. The cases that matter are interlaced images, narrow and wide rows, padded rowBytes, and truncated streams, where rows the caller never got back may hold leftover bytes.